The grid demo can't trust the desktop locale's date formats. Some locales write dates with month names, words or trailing dots, or times with word markers, and the demo can't read these back. Today the demo works around this by replacing such settings with the Turkish ones at startup. Any locale's formats should write dates and times that read back, so the workaround and its test can go.

Today `FromLocale` copies Qt's short date and time patterns almost as they are. It takes the first character that is not a pattern letter, a space or a quote as the separator. For Japanese times ("H時mm分") that character is a word, and patterns with month names or extra dots ("d MMM yyyy", "yyyy. MM. dd.") don't parse back, because the parser expects numbers joined by one separator. The demo hides this with `ReadableFormats`. It writes 2026-12-31, tries to read it back, and falls back to `TFormatSettings::Turkish()` if that fails. The demo test file checks that helper for Turkish, German and the C locale. I'd rather fix `FromLocale` itself so every caller gets formats that round-trip. Patching each app separately is what I want to avoid.

Then I'll remove the helper, its declaration, the call in main and the parameterised test here. That leaves only the grid-menu tests in this file. The replacement test belongs with the date conversion tests. It should run several locales, including C, Turkish, German, US, UK, Japanese, Hungarian, Korean and French. It should check that a full date-time round-trips through `TryStrToDateTime`, and that a date alone round-trips through `StrToDate`.